The JPEG codec tests have two weak spots. One unbraced conditional expectation may trip the compiler's ambiguous-else warning. The damaged-header test writes into the encoded file at an offset past the start-of-frame marker without checking it is in range. Both should fail cleanly and build warning-free.

In TruncatedFilesFailCleanly the check on JPEG_WarningTot sits under a bare `if (cut > 400)`. Googletest's EXPECT macros expand to their own if/else, so an unbraced if around one probably draws an ambiguous-else warning. With warnings treated as errors, that stops the build. Adding braces keeps the meaning and silences it.

In DamagedDataFailsWithTheLibraryMessage I take the offset from FindMarker for 0xC0 and set `badHeader[sof + 9] = 0` to give the frame no components. Nothing checks that the offset is inside the vector. If the marker is missing, or the encoder ever writes a different SOF, that is an out-of-range write rather than a test failure. I'll put ASSERT_LT(sof + 9, badHeader.size()) before the write. ASSERT, not EXPECT, is what stops the test before the write. What FindMarker returns when it finds nothing still needs a look. The rest of each test stays as it is.